The browser's main window has three command bar slots across the top, but they are only blank widgets. Nothing on them can be clicked, so the window's commands can't be reached. These include printing, print preview, page setup, page properties, find in page, deleting the selection, setting the home page, switching the drawing style, turning auto-hide of the top bar on and off, and switching the interface language. The bars should become working command bars with menus. Their captions should follow the chosen language, and entries for features that don't exist yet should appear but be unavailable.

Today the window holds three plain QWidget children of picBar, named cmdBar0 to cmdBar2, in a fixed array of three pointers. The only public accessor is bar(i). The address box sits inside bar 1, bar 2 is raised, and Timer1 drives the floating top bar. Nothing ever sends a command back to the window, so the bars are placeholders. None of the commands the task names can be reached.

I plan to make each slot a CommandBarControl. Every control reports through one handler, cmdBar_ButtonClick(control, entry), so there is a single place that decides what each entry does. The entries themselves are CommandEntry objects held in a CommandPool. That pool is passed into the constructor rather than owned by the window, so a test fixture can build one and start the window over it. The constructor therefore gains a CommandPool& and drops explicit; the test fixture has to build a pool and pass it in. The fixed array becomes a QList<CommandBarControl*>, because controls can ask for further instances through newInstanceRequest, which newInstance(requester) answers. A fixed array of three would not hold those extra instances. The address box still parents to m_bars[1] but must be raised above the control so it stays visible.

Several controls open drop-down menus, and while a menu is open the floating bar must not hide. I'll stop Timer1 on menuPaused and restart it on menuResumed, but only when Float_Bar is 1, so the timer does not start for users who have the bar fixed. The window also takes on the objects behind the commands. These are an ImageList for icons, a Harvester and MailLists, a PagePrinter, a FindBar, and a MainDispatcher. Each gets a public accessor where other code or tests need it. Separate private steps, buildCommandBars and bindCommandBars, build the bars and bind them to their actions.

For language, Read_Lang alone is not enough. applyCaptions should re-caption every entry, and switchLanguage(name) should load a named language and apply it. The language menu is filled from the files in the languages folder. It skips names that are empty, are "NEW", or repeat another name ignoring case, and stops at its capacity. Some entries, such as the SAVE variants, EDIT:VIEW, EDIT:PICTURE and LANG:NEW, stay visible but unavailable. The drawing-style entries map by style number, so setDrawingStyle gets both the style and the entry, likely so the chosen entry can show as checked.

Tests should pin down several things. Clicking an entry should reach the matching action, with the not-yet-available keys disabled. Opening a menu should pause Timer1, and closing it should resume Timer1 only under Float_Bar 1. After switchLanguage, the captions should change. The find bar should open over the current view and report its match count, and after a restart the window should come back up with a fresh pool.